Background work cannot take ownership of move-only state. Both queuing a task on the worker pool and starting a detached thread accept only copyable callables. So a plugin that wants to finish a command off the event-loop thread cannot move its Invoke, or any other move-only value, into the closure it hands over. These calls should accept any callable, move-only ones included.

Today `spawn` and `spawn_thread` take a `std::function<void()>`, and `std::function` requires a copy-constructible target. A lambda that captures an `Invoke` by move, or a `std::unique_ptr`, will not compile at the call site. This matters now because command handlers such as the event plugin's receive `Invoke` by value, and the natural way to answer later is to move it into a task. I keep the existing non-template entry points and rename them `spawn_raw` and `spawn_thread_raw`. Their behaviour stays, and their definitions and any other callers probably need the rename too. On top I add templates with the old names that forward through a helper in `detail`.

The helper passes copyable callables straight into `std::function`. Move-only ones go into a `make_shared` box, with a copyable lambda that calls it. I prefer this to `std::move_only_function`, which needs C++23, and to a hand-rolled type-erased task that would ripple into the pool internals. `block_on_task` already wraps its packaged_task in a shared_ptr, so it calls `spawn_raw` directly and skips the second wrap. Tests should pin down two things: a lambda owning a `unique_ptr` runs exactly once via both `spawn` and `spawn_thread`, and a copyable lambda still works.